The SDL loader test spends many lines on checks that belong together, one assertion per field. Examples are "no load and no output", "not loaded, no handle, no SDL_Init" and "loaded with no load error". The test suite is being tightened across files, so this test should read as a short list of facts. It must keep the same coverage of all-or-nothing table filling, the error message prefix and the per-entry checks.

The test TheTableIsFilledWholeOrNotAtAll goes through four stages. First it loads from nonexistent paths, which must fail silently. Then it loads the fake library, which must fail with the "SDL2 load error: Name=SDL_AllocFormat Msg=" prefix and leave Sdl empty. Next it loads the real library, which must succeed and fill every LX_SDL_ENTRIES member. Last it unloads. Each state check is a run of separate EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ lines. They restate one invariant: nothing partial survives a failure. I plan to fold each group into one EXPECT_TRUE with a conjunction. That covers !LoadSDL(...) && Out.str().empty(), !Sdl.Loaded && !Sdl.Handle && !Sdl.SDL_Init, Sdl.Loaded && !Sdl.LoadError, and after UnloadSDL, !Sdl.Loaded && !Sdl.SDL_Init. This matches how the sibling tests for keys, mouse and frames are being compacted.

The cost is weaker failure messages. A combined check no longer says which field was wrong. I accept that for the invariant groups. I keep the pieces that are worth reporting on their own. The error message check streams Out.str() so a bad message stays readable. The ASSERT_TRUE on the real load stays because it guards everything after it. The per-entry LX_CHECK loop streams #name so a missing symbol is still named. Out.str("") still resets the stream before the good load, and EXPECT_EQ(Out.str(), "") there stays as is. The candidate-list check on "libSDL2-2.0.so.0" is unchanged. No behaviour under test changes.